The trapezoid area page shows only the final number S. It gives no worked solution, though other calculator pages are getting one. Learners should be able to see the formula S = (a + b)/2 · h, the same formula with the entered a, b and h put in, and the result, as on the other pages.

Today the TrapezoidPage constructor wires up its controls. computeOnEnter ties Edit7, Edit8 and Edit9 to SpeedButton8, and CheckBox1's toggle is connected. Pressing the button fills Label83 with S, but nothing records the steps that led there. The quadratic, circle, triangle and cone pages now declare their solutions through declareSolution from widgets/solutionsteps.h, so I use the same declarative call here rather than building step text by hand inside the compute slot. That keeps the steps in one place per page and lets the shared widget handle rendering.

The declaration gives the button SpeedButton8 and the title "Площадь трапеции". Its inputs are Edit7 as a, Edit8 as b and Edit9 as h. It has a single step: the symbolic formula, then the substitution template where %1, %2 and %3 follow the input order, then Label83 named S. The placeholder order has to match the input list exactly, or a and b get swapped. A test should press SpeedButton8 with distinct a, b and h values and check that the substituted line puts each one in its correct slot.